The backup import keeps at least 1 GiB or a tenth of the disk free, whichever is larger. On a large disk that can mean tens of gigabytes, so a restore that easily fits is refused once the disk is more than nine tenths full. On small disks it demands 1 GiB. The import should keep a tenth of the disk, capped at 1 GiB, but never less than the room the journal's other writes need.

As the current test describes it, the import budget keeps the larger of a 1 GiB floor and a tenth of capacity. SpaceBudget only supports that max(floor, capacity/share) form, so the share grows without bound. On a 512 GiB disk it holds back about 51 GiB. I want the tenth to be capped, and the floor to drop to kRoomForOtherWrites (16 MiB), so small and tiny disks can still restore. I considered choosing a fixed floor per disk size at the call site, but a FreeMargin with floor, share and ceiling covers this cleanly. FreeMargin::of applies the ceiling only to the share, and the floor still wins when it is larger. I'll declare kImportFreeMargin next to the import's other constants and pass it to the budget wherever the import builds it, which still needs a look.

The test should cover each regime in both overwrite and merge modes. On a large disk the 1 GiB cap holds, and what fits is taken in even when the disk is nine tenths full. On a small disk the tenth applies. On a tiny disk the 16 MiB floor applies. One case must leave room for the attachment but not for tavvik.db, so the database write fails. Each case needs its attachment size passed as given.